Some of the game's text gives the player wrong advice. Card 0, "Nothing more here… Hurry, look somewhere else!", comes up at places that never held anything, such as the portrait right beside the safe, where it pushes the player away from the very thing to solve. The other cards are also described in terms of which states show them rather than the presses that take an item. The escape ending asks "Found both?", although a single run leaves by only one exit. Every card should say only what is true wherever it appears, and the ending should invite a replay.

Today card 0 says "Nothing more here" and tells the player to hurry elsewhere. That only fits a place that has been emptied. The comment above kInfoCards says card 0 answers three places with nothing to take. In the picture-selection rework those three become places that never held anything: a picture upstairs, the radio and the portrait by the safe. At the portrait, "look somewhere else" is actively harmful because the safe is right there. The wording also implies something used to be here. So card 0 becomes "Just for show", and its body says there is nothing to take and nothing in the item bar works on it. That statement is true of all three places. A softer hint would still be false somewhere.

Selection is changing alongside this. InfoPicture drops its one-shot firstTime permissions, and Select now picks the picture from the place as it stands before the press takes anything. It hides the picture for a place with nothing true to say. Cards 1 and 3 therefore stop covering "after" states and describe the presses that take key 1, key 2 or key 3 from the opened safe, and note 1, note 3 or note 2 with a bread from the opened cabinet. A place whose item is already taken shows no card. Card 2 still covers both windows before and after the hammer. Card 4 still covers the locked cabinet, the locked safe and the locked front door. I am rewriting the comment so it matches this table. I still need to check the selection code itself against it.

The escape ending's last line changes from "Found both?" to "Try the other one!". That fits a player who has just used one of the two exits.

Tests should pin down that the new Chinese and English strings are covered by the HUD font and fit their layout. They should also check that card 0 is chosen for exactly those three never-filled places, and that no card appears at an emptied one.